The lookup fuzzer aborts with "the lookup failed" whenever the chosen catalogue row is one of the sample articles that has no picture reference. That row fails with error 94 whatever the input text is, so it is a false finding. It drowns out real text-caused lookup failures, and the fuzzer should stop reporting it.

Right now the harness calls host().lookUp(text, settings) and binds statement and errors as const. It first checks the statement's shape. Then it aborts if errors is non-empty, with one exception: the text contains a NUL and there is exactly one error. Some articles in the sample catalogue have no picture reference, and picking one always yields an error starting with "94 - ". That failure comes from the data row, not from the fuzzed text, yet the harness treats it as a crash-worthy lookup failure.

I'll drop the const from the structured binding so I can filter errors. Then I'll remove entries that start with "94 - " before the emptiness check, keeping the NUL tolerance as it is. Filtering by prefix is narrower than skipping those settings up front, which would need knowing which rows lack pictures. It also keeps every other error fatal, and the shape checks still run first. One edge case: a 94 alongside a NUL-induced error now leaves one error, which is still accepted. A test should pin that a row without a picture and ordinary text no longer aborts, while any non-94 error still does.